When a universal inquiry goes out, the device is recognised as the VQ-700Z by family code alone, and the manufacturer byte is never checked. Another maker's device that uses the same family code can be taken for the VQ-700Z, and its channel and identity get adopted. Only a reply carrying both the VQ-700Z maker's ID and the family code should count.

Right now ReadDeviceInquiryReply fills a DeviceIdentity through an out parameter and returns a bool. It accepts any 15-byte inquiry answer from any device id, and its header comment says the manufacturer byte is not examined. TakeInquiryReply in CMidiManager then looks only at identity.family. That is the bug: a reply with a foreign maker byte and the same family code passes. I'll add a maker field to DeviceIdentity, read from byte 5 of the reply, and add an IsTargetDevice predicate that checks both maker and family.

The parser should keep accepting any maker, since every device answers the inquiry and the reply still has to be classified as an inquiry reply. So the identity check becomes a separate decision. I'll also have the parser return std::optional<DeviceIdentity> so callers don't need dummy out variables. That touches ClassifyReply, which only needs the truth value, and HandleReply, which can parse before taking the lock and pass the identity to TakeInquiryReply. Tests should check that maker is read, that length and shape are still rejected, and cover the four maker/family combinations with only the matching pair being the target.